When a BMP plot cannot be written, the plugin only returns 0, so the user cannot tell why. A symlink or pipe at the target name, a full disk, or an uncreatable file all look the same. The plugin should report how the write failed, and which file it was about, the way other outputs do.

Today gray_write_bmp opens a temporary file beside the name and writes the header and pixel rows into it. It then commits the file over the name, which replaces only a regular file. It returns the pixel-row byte count, or 0 on any failure. The caller in qvplot only sees that 0, so a refused link or pipe cannot be told apart from a failed write. The tpic and pdf writers are moving to platform_write_whole, which returns a PlatformWrite. The BMP writer should use the same path.

I am declaring gray_write_bmp_whole in this header and pulling in platform_files.h for PlatformWrite. The function zeroes *count first and sets it only on PLATFORM_WRITE_DONE. The body becomes a put_bmp callback that adds up the row bytes. gray_write_bmp keeps its old shape as a thin wrapper, so any other callers probably stay as they are. When the write is not done, qvplot then copies the full name into path and returns platform_write_plot_result(written). Tests should check three things: a link or pipe at the name is refused, count stays 0 on failure, and count matches the row bytes on success.